In the Options dialog, pressing Enter after clicking Reset (or the "..." browse button) triggers that button again instead of confirming with OK. Enter should always accept the dialog through OK, whichever button was clicked last, so the user is not prompted or sent to browse a second time.

The COption constructor only wires up its child controls (channel mode, bitrate, copy-tags and the rest). It leaves every QPushButton with Qt's default behaviour, where a push button inside a dialog is auto-default. When the user clicks Reset, that button keeps the focus and, being auto-default, becomes the button Enter presses. The next Return then runs Reset again, which probably brings up its confirmation box a second time, and OK is never pressed. I could handle Return per button or steal the focus back after each click. Simpler is to walk findChildren<QPushButton*>() once in the constructor and call setAutoDefault(false) on each, so only the dialog's real default button, OK, answers Enter. OK must still end up as the default. That probably comes from how the dialog is built, and I need to check it. A button created after the constructor would escape the loop.

The test should click Reset and answer the first prompt with "no". It then checks that Reset still has the focus, presses Return on it, and expects the dialog to close with IDOK after only one prompt. If Enter misses OK, the test cancels the dialog so the run still ends.